When I pick a project in the WebWatch window and choose "Add file", the recorded files are saved into the first project in the file that has that name. Project names need not be unique, so with two projects of the same name the files can land in the wrong one. The recording should go into the very project I chose. This must also hold when a pending run keeps its own copy of the project file.

Today `Recorder::save` builds a `Recording` from the project name, the header flags and whether it goes into an existing project. `storeRecording` then finds the target with `findProjectByName`, so the first project of that name wins. The WebWatch choice already carries the project file it was made from and the insert line of the chosen project. I want `startAddingToProject` to take that as an optional `ProjectPlace`, keep it in `place_` until `endRecording` resets it, and have `save` turn it into a project index. The index comes from `projectAtInsertLine`, which matches a project whose header line plus `kProjectHeaderLines` equals the insert line, and only if its name still matches. When the choice came from a pending run's copy, the index is taken from that copy. The copy holds the projects in the same order as the file we write, so the index carries over. When the place names the file we write, I reuse the loaded store and skip a second load.

I pick the index over changing the name lookup, because names are the very thing that can repeat. `storeRecording` checks that the index is in range and that the name still matches there. If either check fails, or the copy cannot be loaded, it falls back to the name search, so a stale place never writes into an unrelated project. The header gets an `<optional>` include and a default argument, so other callers are unaffected. A test should use two projects with the same name, choose the second by its insert line, and check that the files go into it. It should also cover a place whose name no longer matches and check the fallback.